The test driver has no path that exercises the system settings document. It should print the current system configuration and then apply a time zone change, so that reading and writing system settings get end-to-end coverage the way board records and extras already do.

Today main requires at least one argument and dispatches on argv[2]: "extras" goes to extras(), "board" goes to boardRecords(), and otherwise it reads system.@system[0].hostname through uci_get_config_option into a 64-byte buffer. Nothing calls dev_get_system_config or dev_set_system_config_json, so the JSON read and write paths for system settings are never driven. I am adding a "system" mode that follows the existing pattern: one static helper, and one strcmp check placed alongside the others before the hostname fallback.

The helper prints the document returned by dev_get_system_config and falls back to "(null)" when it gets NULL, so a failure still shows up in the output instead of crashing printf. It then frees the document, which assumes the caller owns that buffer; I still need to confirm that. Next it applies {"system":{"zonename":"Asia/Shanghai"}} and returns the setter's status as the exit code. A test should check both the printed document and that zonename has changed afterwards.